The INI config saver and the startup version-file writer each repeat the same sequence for replacing a file as a whole with owner-only permissions, and each builds its own error reason. The two copies could drift apart. Both should share one implementation so that behaviour and failure messages stay consistent.

Today IniFile::saveLocked opens a QSaveFile on m_path and calls PrivateFiles::restrict on it. It then writes the GBK-encoded bytes and commits. On any failure it reports either the permission error or file.errorString(). StartupSteps::writeVersionFile does the same sequence with its own bytes and its own choice of reason. Because the logic is duplicated, the preference for the permission message over the file error could easily diverge. I am moving the whole open, restrict, write and commit sequence into the PrivateFiles namespace as saveWhole(path, bytes, reason). It fills in the reason using the same preference, and the old file stays untouched when it fails.

In saveLocked I keep the GBK encoding check ahead of the call. I keep the message format and only pass the returned reason in. m_lines is still updated only after a successful save. The QSaveFile include goes away here and moves to the PrivateFiles source. A test should check that a failed save leaves the existing file intact and that m_lastError carries the reason. It should also check that a successful save leaves mode 0600.